When notes are associated while the back page of a card is open, the notes name is written to the front page's file on disk at once, even if the card is never saved. It should be written only when the card is saved, and dropped if the card's changes are discarded.

Today OfferAssociation calls WriteNotesNameToFrontPage as soon as the back side is selected. It then sets CardHeader[2] and marks the card changed. So the front file is replaced on disk before the user decides to save. If the user answers No in AskSaveChanges, or opens another card, the front page still carries the new notes line. I want ChangedState to hold work that belongs to the next save: a queue of steps that SaveCard runs after context_.SaveCard succeeds. The queue is cleared on CardOpenedCode, on NoCardCode, and when the user answers No. Writing the front page right away and undoing it on discard would be messier.

If a step fails, it stays queued, the state goes back to CardChangedCode, and SaveCard returns false. The step runs again on the next save. I move the vector out before running the steps so that a step can enqueue again without trouble. WriteNotesNameToFrontPage becomes static-like and takes the context. The step captures the name by value, so nothing dangles, and it wraps itself in errorTrap.Guard so a failure reports why. It also calls KeepReplacedPage with the old bytes, probably so the write can be undone. Tests should check three things: no disk write before the save; the write happens on save; a No answer or opening another card drops the step.